Two small controls do not follow their settings. With AutoSelect turned off on the edit-with-button, tabbing into it still selects all its text and moves the caret; only a click leaves it alone. Off should mean no selection, with the caret kept where it was. Second, an editable combo switched from the flat look back to the normal look keeps its text area at the flat position instead of where a combo that was never flat puts it. Switching back to flat should restore the flat position. Both should be covered by tests.

TExtGridEditBtn::focusInEvent calls the base QLineEdit handler, then calls selectAll() when AutoSelect is on and the focus did not come from the mouse. When AutoSelect is off it does nothing extra. The flaw is that the toolkit's edit already selects everything when the keyboard brings the focus. So with AutoSelect off, Tab or Shift+Tab still leaves the whole text selected, and the caret moves with the selection. The flag only adds selection; it never stops the toolkit from selecting.

To fix that, I read cursorPosition() before the base handler runs. After it returns, if AutoSelect is off, the reason is not a mouse click, and hasSelectedText() is true, I call deselect() and put the caret back at the saved position. I could block the base handler instead, but it probably does more than select (caret blinking, input method state). Undoing only the selection is narrower. The check for existing selected text means I only touch the caret when the toolkit actually moved it. Mouse focus is excluded both ways, because a click places the caret itself.

The combo problem is in TExtGridCustomCombo::PlaceLineEdit. It sets the flat geometry when FFlat is true and does nothing otherwise. After SetFlat(false) the line edit stays at the flat rectangle until something else re-lays it out. Copying the style's numbers by hand would drift from the real look. Instead, in the non-flat branch I pass the base QComboBox::resizeEvent a resize event with the same old and new size. That makes the combo lay out its edit as it would on a real resize. resizeEvent then has to call PlaceLineEdit only when flat. Otherwise the non-flat branch would run the base layout a second time for every real resize. The base call already placed the edit, so that would be redundant at best.

The edit test runs six cases: AutoSelect on or off, combined with Tab from a line edit before it, Shift+Tab from one after it, or a click. Each case builds a fresh form with text "1234" and the caret at 2, and waits for the window to be active. It asserts the edit has focus, so a focus failure does not pass as "nothing selected". It then checks the selected text: all of it only for AutoSelect on with a keyboard gesture, empty otherwise. For AutoSelect off with Tab or Shift+Tab, it also checks the caret is still at 2. That last check is what catches a fix that deselects but leaves the caret at the end.

The combo test puts two editable combos of the same size on one form. One is set non-flat before it is shown, and acts as the reference. The other starts flat, and I record its line edit geometry once the window is exposed. After SetFlat(false) its line edit geometry must equal the reference's. After SetFlat(true) it must return to the recorded flat rectangle. This checks both directions without hard-coding any style-dependent coordinates.